The UI test fixture always seeds its random source with 11, so a derived fixture cannot run the same screens under a different seed. I want subclasses to be able to choose the seed while existing tests keep the current default, so that behaviour depending on chance can be tested.

Today UiTest builds its SeededRandom as a member with a fixed initializer of 11. The Finestra member takes rng by reference, so the seed is decided before any test body runs. A subclass cannot change it later without rebuilding the whole Finestra. The simplest fix is a protected explicit constructor that takes a uint32_t seed defaulting to 11 and initialises rng from it. Any derived fixture can then pass its own seed up. Every current TEST_F keeps using the default constructor and sees the same sequence as before.

Order matters. rng must stay declared before g, so it is built before Finestra takes its reference. With the default kept at 11, existing tests should need no change. The fixtures that would want another seed still need a look. A check worth having is that a fixture built with a non-default seed really reaches Finestra's random source.